When the reply pane shows nothing, its empty heading label still takes keyboard focus. Keyboard and screen-reader users then tab onto a nameless, blank stop. The heading should only be reachable while it actually shows a registration, and it should come back whenever one is displayed.

Right now the pane builds the Heading label with keyboard-selectable text, so it probably takes part in the tab order. Clear() only empties its text and leaves the label visible. Before any registration is shown, and after every Clear(), tabbing through the pane lands on an empty label that a screen reader can't announce meaningfully. I could remove TextSelectableByKeyboard, but then keyboard users couldn't select the heading text when it has content. Toggling the focus policy would be fiddlier. Hiding the label whenever it is empty is simpler, because hidden widgets drop out of focus traversal.

So the label starts hidden right after it is added to the layout. Clear() clears its text and hides it, and I'll add a comment explaining why. Show() calls Clear() first and then shows the heading again before setting any text. That covers both branches, the "No reply yet" case and the one with a deciding reply. Nothing else should need to change, but call sites that might set the Heading text without going through Show() still need a look. A test should check that Heading is hidden on construction and after Clear(), and visible after Show(), including when DecidingReply() is null.